When a second copy of the program, started from another folder or another session, finds the database already taken, it often cannot reach the copy that holds it to bring that window forward. This happens when that copy has no socket, its socket file has been cleaned away, or the database path is spelled differently. The holder should be reachable whenever the file is the same, and only by this user's processes.

Today `TdmodMain` takes a `lockNote` in its config. I fill it with `checkPrevious.ServerPath()`, the filesystem socket of the per-program-file instance. A refused copy reads that note back through `StoreHolderNote()` and passes it to `RefuseSecondCopy`. So the way to reach the holder depends on the holder's program path and runtime folder. The note is empty when that server failed to listen, and it goes stale when the socket file is removed. I would rather name the answering socket after the database file itself, using the `StoreKey()` digest of device and inode, so that every spelling or link of the path meets at one name.

I put that name in the abstract namespace, so no file of it can be deleted, and I prefix it with the euid. The data module announces the key through `OnStoreTaken`, and `AnswerCopiesOnDatabase` listens on it. `RefuseSecondCopyOnDatabase` still shows the message when the key is empty. Abstract sockets have no file permissions, so connections must be checked with `SO_PEERCRED` against `geteuid()`. Tests should pin down that two paths to one file give the same server name, that an empty key shows the message without asking anyone, and that another user's connection gets no answer.